The group title controls are currently known only as bare numeric IDs in one array, so no other code can refer to a particular title, such as the geometry or element group, by name. Each group title needs its own readable identity, without changing which controls are treated as titles.

Right now kGroupTitles is a constexpr array of four raw resource IDs, 1167, 1170, 1171 and 1193, with only the comment above it saying they are group titles. Anything that needs one specific title has to index the array by position or repeat the magic number. The order of the array then carries hidden meaning, and a typo in a repeated number would silently target the wrong control. I'm giving each ID its own named constant, kTitleGeometry, kTitleOptions, kTitleMaterials and kTitleElement, and building kGroupTitles from those names in the same order. That way code that loops over the array keeps its behaviour.

The names come from my reading of what each group holds. Before I settle on them, I want to check them against the dialog resource. Call sites that use these numbers directly, or that pick a title by array position, should probably move to the names. A test should confirm the array still holds the same four IDs in the same order.